A body can't be asked for by interface today: querying an object for the body interface fails, so callers can't pick out bodies generically. Bodies should answer a body query with themselves. Objects that stand for a body, such as Elder solids, should be able to answer with theirs.

Right now QELBody only overrides GetDimension and IsAKindOf, with IsAKindOf also accepting "QELCXBody". Every QueryInterface call goes to QELTopObject's, which has no body identifier to match. The new link analyzer and the mapping-table test currently reach bodies through dynamic_cast on GetImpl or on factory lookups. That works for real bodies but not for objects that only represent one, like an Elder solid. A class IID lets those objects hand back their body, and a static ClassId() keeps QELBody in line with how other classes are probably looked up.

I'll define IID_QELBody next to the class and override QueryInterface. It returns E_POINTER for a null out, forwards any other IID to QELTopObject, and otherwise calls AddRef and returns this. A using-declaration keeps the base overloads visible. A test should pin down three cases: S_OK with the same pointer and a reference taken, other IIDs still resolving through the base, and E_POINTER for null.